The colour constants in the theme header keep their trailing comments two spaces past the longest declaration. That does not match the project's usual single-space alignment, so running the formatter on the header produces a spurious whitespace-only diff. New widgets now read these colours, so the header should be tidy and stable under formatting, with no visual change.

The Theme namespace declares seven inline const QColor values: Ink, Paper, PanelEdge, Accent, Right, Wrong and Muted. Each has a trailing comment, and the comments are aligned in a column. The longest line, PanelEdge, has two spaces before its comment, and the other lines are padded to match. The project's formatting probably expects a single space after the longest declaration, so any formatting pass rewrites this block. That mixes noise into unrelated edits, such as the new toggle switch that paints with Muted, Accent, PanelEdge and Ink.

I am only realigning the comment column: one space after PanelEdge, with the other lines padded to the same column. I considered leaving it, or shortening the comments, but realigning is the smallest change that keeps the comments readable. The RGB values, names and comment text must stay exactly as they are, because other widgets depend on them. There is nothing behavioural to test. A clean build, and a formatter check that leaves this block untouched, are enough.